Every time the completion queue empties or fills, the emulated USB file spends several system calls on its readiness descriptor. It loops over small sends or receives until the kernel reports it would block. The ioctl path also formats a hex name for every request, even when the request is known. Both costs show up on every bulk transfer. Readiness should flip in one call each way, and known requests should skip the formatting. Visible behaviour must not change.

Today, updateReadiness signals "completions waiting" through a socket pair. When completions appear, it drains the peer with 4096-byte MSG_DONTWAIT receives while each returns more than zero. When the queue empties, it refills with 4096-byte sends on the same condition. Each loop therefore only ends on a failing call, so even a single round costs at least two calls. The comment I'm adding relies on the send buffer sitting at its minimum, below one block. I still need to confirm where that buffer size is set.

If the buffer is smaller than one block, a single send of a larger block is accepted only partially and has already filled the buffer. A single receive of that block size empties it. So I introduce a class constant Block of 16384 and loop only while a call moves a whole block. A short count or a failure ends the loop at once, and in the usual case that is the first call. If more than one block is somehow queued, the loop keeps going until a short receive, so correctness does not depend on the size. filled_ is set as before. Shrinking the buffer further is another option, but the kernel enforces a floor, so matching the chunk to it is the reliable lever. The kernel's own wake-up of pollers costs nothing extra.

In UsbFile::ioctl, I initialise unknown to an empty string and call snprintf only when ioctlName returns null. The name used for logging stays identical. A test should check that poll reports the descriptor writable exactly while completions are queued, across repeated fill and drain cycles. It should also check that unknown requests are still named in 0x hex form.